The reader listing has two output problems. In the table, a value that fills its column, such as a long device path or serial, runs straight into the next column, so the line becomes hard to read. In JSON mode, DEL and C1 control characters from device strings pass through raw, and some terminals act on them. Columns should always stay apart, and every JSON line should have those characters escaped.

Right now listReaders builds each table row with qSetFieldWidth: widths 3, 14, 9, 14, 14 and 6 for number, path, USB location, manufacturer, serial and "opens". A field width only pads. When the text is as wide as the field or wider, there is no gap before the next column. My fix is to pad each column with leftJustified to one less than its old width (2, 13, 8, 13, 13, 5) and then always write one space. Short values keep the same alignment as before, and long ones still get at least one space after them. leftJustified without truncation does not cut long text, so the row can still grow wider, but it never becomes ambiguous. Keeping the columns and widths in two parallel arrays and looping with std::size needs <iterator>.

For JSON, QJsonDocument's compact output escapes C0 characters but writes DEL and C1 raw, which JSON allows. A shared jsonLine helper escapes DEL and C1 code points after serialization, and the other printers switch to it as well, so listReaders uses it too and no longer needs <QJsonDocument>. Tests should check that a path or serial exactly as wide as its column still has a space after it, and that a serial containing DEL or U+0085 shows up escaped in the JSON line.